Deleting a message remotely (request 0x8013) fails on a nearly full disk. Today it puts a clone of the message into "Deleted Messages", and that clone carries its own copy of the recording. The original is deleted only after that. Two things go wrong. When there is no room for a second copy of the recording, the message cannot be deleted at all. And if the process dies after the copy is written but before the original is removed, the message can end up filed twice. A remote delete should move the message and its recording into "Deleted Messages", the same way the local Delete command does. It should need no extra disk space. It should leave the message in exactly one folder, even if the process is interrupted partway.

Right now VM_RemoteDeleteMessage clones the record with VM_Clone, which copies the recording. It appends the clone to the Deleted list and saves that list. It then removes the original from the source at its index and saves the source. If the source save fails, it puts the original back with VM_PutBack and takes the clone out of Deleted again. Only after all that does it call VM_Delete on the original, which also removes its recording. The clone needs space for a second recording, which is exactly what a full disk lacks. A death between the Deleted save and the source save leaves a copy in both folders.

The Delete command already moves entries through VM_MoveEntries, and there the recording stays put. I'll route the remote delete through that path instead of fixing the clone sequence. VM_MoveEntries currently ignores the result of the source save, so I'm extending it. When the source cannot be written, it puts the entries back at their positions, undoes the appends to the target, and saves the target again. It also gets a cfg and a tree kind so it can write a move journal when both lists are file-backed. The journal lets the next start finish a move that was interrupted between the two saves. VM_MoveToFolder passes its cfg through.

A few details follow from the move. wasUnread has to be read before the move, because the record changes lists during it. addedToShown now points at the record itself rather than a clone. The header comments need updating to describe a move.

The tests should check that the full-disk case now succeeds, with the message in Deleted and its recording intact. The not-shown case should see the same recording path, not a copy. A forked child killed by SIGXFSZ while writing the Inbox should leave Deleted already written and the Inbox untouched. VM_RecoverInterruptedMessages should then complete the move.